The agent never talks to the scheduler. It builds its status client but does not connect it, and it has no client for fetching the jobs the scheduler assigns to it. So the agent does not register, does not report its status, and is never given work. The agent should open both scheduler connections once its network server is listening. It should use the configured scheduler address and port, falling back to its own listen address and the default port. Every shutdown path must close both connections cleanly.

Right now `QuarnApplication` owns a `schedulerClientStatus` but does not start it here. `startServices` stops after starting the `networkServer` and logging the port. Teardown in the destructor, `stopServices` and the termination callback in `main` resets the network server and builder without stopping the status client first. The new `SchedulerClientScheduledJobs` gives me the second connection, the one that fetches assigned jobs. Both clients share `SchedulerClientBase`, whose `start(address, port)` runs a poll timer and a worker thread.

I'll put starting in one helper that `startServices` calls after the server is listening. It reads `kSchedulerIpAddress` with the endpoint's listen address as the fallback, and `kSchedulerIpPort` with `kDefaultSchedulerPort`. A matching stop helper destroys the jobs client but only calls `stop()` on the status client, and it must run before the network server and builder go away. The status client is stopped rather than reset because the header intends its cached information to stay readable until the network server is gone. The server's connections may still read it. The builder is probably touched by the clients' threads too, so they must be quiet before `builder.reset()`.

Stopping has to be safe to run more than once. The destructor, `stopServices` and the `main` callback can overlap. The base `stop()` guards with an atomic `stopped` flag and returns early when no timer was ever started. Resetting an empty pointer and checking `schedulerClientStatus` for null covers the rest. I also need the forward declaration and the member in the header. A test against a scripted scheduler on 127.0.0.1 should pin down connecting, registering and reconnecting. It should also check that stopping during a send or a cache purge finishes without touching a destroyed builder.